The headless "archive now" command starts archiving without asking the core whether a run may begin. It can overlap with a run that is already going, or with whatever else the core guards, and it never reports why it was turned away. It also reaches straight into the core's settings fields, and it repeats the step that works out the archive column from the method after loading a destination's settings. The headless path should refuse with a clear reason when a run cannot begin, use the core's settings read-only, and get the same archive column the window gets.

Today RunArchiveNowHeadless loads the stored configuration, checks ReasonNotToStart, selects studies with GetStudyList, then calls the free function RunArchive(core) and judges success with StudiesToAttempt(core). Nothing here asks the core whether starting a run is allowed. ReasonNotToStart, PrintStudyCountHeadless and ConnectionValuesPresent all read public members such as m_strCurrentArchive, m_strImagePath and m_strStatus directly from ArchiverCore. LoadStoredConfiguration also sets core.m_strDbField through ArchiveColumnOfMethod after LoadArchiveSettings.

The problem is that the core cannot enforce its own rules about runs when callers start them freely, and cannot keep its settings consistent when callers write them. The headless path is one such caller. Archiving probably must not start while another run holds the core. The column derivation is a rule about how settings fit together, so it belongs wherever the settings are loaded rather than in each entry point.

I am making the core hand out a run token. BeginRun returns an optional RunMarker and fills a refusal string when it says no. RunArchive becomes a member that takes that marker, so a run cannot be started without first asking. I prefer this to a boolean "is busy" query followed by a separate start call, because that leaves a gap between the check and the start and lets callers skip the check. Settings become read-only for callers through Config(), which returns a const ArchiverConfig. ConnectionValuesPresent, OpenImageDatabase and StudiesToAttempt take the config instead of the whole core. The ArchiveColumnOfMethod call moves into the core, probably into LoadArchiveSettings, so the include of ArchiveColumnRule.h is no longer needed here and LoadStoredConfiguration shrinks to calling LoadArchiveSettings only when g_pCurrentArchive is set.

Order matters in the headless run. I ask BeginRun first, before ReasonNotToStart, so a refused run never opens the image database just to check that it can be reached. A refusal goes through CannotStart with the core's own text, the same exit path as the other reasons. The marker has to live until RunArchive returns. Holding it in a const optional within the lambda does that, and if RunMarker releases on destruction, the early returns release it too. That needs a look. The existing guard stays in place: a failed GetStudyList leaves an empty list that must not count as success.

Elsewhere, the window's call sites for RunArchive and any direct writes to the moved fields must switch to the new API. ArchiveColumnOfMethod has to run inside LoadArchiveSettings, or wherever the window now gets it, or the headless path will lose the column. The signatures of ConnectionValuesPresent, OpenImageDatabase and StudiesToAttempt change, and every caller needs updating.

Tests should cover several things. When BeginRun refuses, the headless command returns the cannot-start code, prints the refusal, and does no selection or archiving. After loading a destination's settings, the archive column matches what ArchiveColumnOfMethod gives for the replicate flag. Both the headless path and the window path get that same column. The count command still prints the status line before any error. A run that succeeds still maps AllArchived to kHeadlessAllArchived, and any other outcome to kHeadlessSomeFailed.